A connection stays counted against its user's cap and the server's total cap for as long as its thread waits for a signature-check slot. This holds even after the client has hung up. When checks are busy, clients that connect and then go away can fill a user's cap, or the whole server, with dead connections, so live clients get refused. Connections whose peer has left while waiting should stop counting, and they should never get a check.

Right now admit() counts a connection in perUser_ and total_. beginCheck(uid) then blocks on checkFree_ until fewer than kMaxConcurrentChecks checks run overall and fewer than kMaxChecksPerUser run for that uid. Nothing looks at the socket while the thread waits. A peer that closes early still holds its place in both caps until its turn comes, the check runs for nothing, and the connection is released afterwards. Under load that lets abandoned connections crowd out live ones.

I will pass the connection's fd into beginCheck and keep a per-uid list of waiters in arrival order, each with a gone flag. I test for a hung-up peer with a zero-timeout poll for POLLHUP, so the check never blocks. I could poll every waiter on a timer instead, but that costs work when nothing is wrong. So I only scan when admit() hits a cap: first the user's own waiters if they are at their cap, then all waiters if the server is full. A waiter found gone is uncounted at once, and checkFree_ is notified so its thread wakes and leaves without a check. A waiter also gets one more hang-up check when its turn arrives. beginCheck returns false in both cases, and the connection is already uncounted. That means release() must not run again for it. CheckSlot has to carry held(), and handleConnection has to report a counted flag back to runConnection. The fd stays open while it waits, so polling it is sound.

The existing bounded-checks test has to hand a live socketpair end to beginCheck and assert true. A further test should show that a closed peer stops counting once admit() reaches a cap.